The stock menu currently opens only a temporary placeholder page, so users cannot browse spare parts, services or package products from the app. The stock page should behave like the other list pages. It should have tabs for Sparepart, Jasa and Produk Paket, each showing its count and key-figure tiles. It needs a tool row with search, category chips, a part segment, supplier receiving, label printing and a new-item button. Each tab needs a paged list, and the page needs a detail panel and a status bar. Until this exists, stock work has to happen elsewhere.

Right now StokPage is just HalamanSementara built with Menu::stok. It has no state and no layout, and no shortcuts of its own. The other list pages already derive from HalamanDaftar and put their data and actions in a separate page-state object, as PelangganPageState does. I want stock to follow the same pattern. StokPage will own a StokPageState, which holds the three lists (part, jasa, paket), the mode, the categories, the permissions and the loading. The page itself will only lay out the widgets and map the keys through pintasan(). This keeps the logic testable without widgets.

The page derives from HalamanDaftar and uses _bangunAlat and _susun. The three tabs are three DaftarStok panels inside a QStackedWidget, so switching tabs keeps each list's rows as they were last shown. In the state, only the current tab's list responds to perluMuat. The search hint and the new-item label depend on the mode. The new-item button is marked not yet available for now. Rebuilding the tab row and the filter row whenever anything changes would be wasteful and would lose focus. So I keep fingerprint strings (_sidikTab, _sidikTengah) and rebuild only when they differ. "Cetak Label" is a coroutine that opens the label dialog for the selected part and shows the dialog's success text as a flash message. The page may be gone by the time the dialog returns, so it needs a guard.

The debounce delay goes in an Opsi struct with a default of 300 ms, so tests can set it to zero. The shell's menu mapping probably still needs a look so it constructs the new StokPage. Tests should check that switching tabs loads only the active list. They should check that each mode gives the right hint and label, and that daftar(mode) returns the matching panel. Label permission should require both katalog.read and stok.read.